The screenshot tour captures the files view, the online-backup view and the tray menu, but not the new Restore tab. The documentation needs a picture of the Restore tab listing the backups that were just uploaded, taken in the same run.

Today ScreenshotTour::run uploads the given files and checks that no message box came back. It then saves the online-backup screenshot through save(1, …) and finishes with the tray menu. The window now has a fourth tab, the Restore tab. Its list is read from the server when the user turns to it, because TheManager's currentChanged handler calls refresh on index 3. So the tour can switch the tab widget to index 3, and that starts the listing just as a user's click would.

The listing is asynchronous. I wait with QTest::qWaitFor until RestoreTab::isBusy goes false, allowing up to 60000 ms, and fail with a clear message if it never settles. If restoreList ends up with no top-level items, I fail too: an empty list would make a misleading picture. I select the first row so the screenshot shows a highlighted backup, save it as restore.png with index 3, and then take the tray menu as before. The file needs the RestoreTab include. The new screenshot should be checked by eye.